Pictures placed on a page always get stretched to fill their cell, which distorts photographed pages. Black and white pictures are also thresholded at their own pixels, which looks rough on evened paper. Users want an option to keep a picture's proportions, with the cell filled out in white. Black and white pictures on evened paper should be thresholded at the cell's resolution.

Right now preparePicture takes the decoded image, a visible share, a target size and the adjustments. It scales the cropped source to the smaller of target and source on each axis, ignoring aspect ratio. A one-bit black and white picture shown at its own pixels with neutral adjustments keeps its Format_Mono form. There is no way to ask for the proportions to be kept, and no way to get local thresholding. I'll add an optional finish struct with a default, so existing callers stay the same. I'll also add a public fittedSize helper, because the picture source needs the same geometry. Fitting never enlarges: when the scale is above 1, the box shrinks by that scale instead. This keeps the output at the picture's own pixel density rather than inventing pixels.

Edge cases: if either size is empty, both sizes come back unchanged. Rounding clamps each side to at least 1. When the proportions already match, no canvas is built. The one-bit fast path has to require box equal to scaled, otherwise the white bands would be lost. Local thresholding only applies in BlackAndWhite mode. There, I run the adjustments as greyscale first, then threshold at the target's pixels, enlarging a smaller picture to them first. Tests should cover bands above and below, bands left and right, a small picture with a shrunken box, and the matching case. They should also cover local thresholding at the target size.